The tools write output through a temporary file named after the tool and the process number. An earlier run with the same process number can leave such a file behind, for example a run that was killed outright, or any run inside a container where the tool is process 1. The next run then cannot create its temporary file and fails. A stale leftover should never block a new run.

Right now temporaryName returns ".<tool>-<pid>" plus the suffix. Callers build that name and pass it to createTemporary, which creates the file empty without replacing anything and records it for removal. The name is the same every time the process number repeats. A file left by a killed run with that number therefore makes creation fail. In a container where the tool is always pid 1, this happens every time after one kill. I am adding 8 random hex digits to the name so each call gives a new name. I am also moving name choice into createTemporary: it takes the suffix, retries with fresh bits when the name is already taken, and hands the chosen name back through an out parameter. Callers that built the name themselves have to switch to this signature.

I am also tightening setTemporaryWriter. Its comment now says to clear it before reaping the encoder, because a reaped pid may belong to another process and the cleanup would then kill the wrong one. A test should create a file under a name that is already taken and confirm creation still succeeds under a different name.